The tabbed shell looks unfinished. Each tab's navigation bar keeps the platform's default look, so it does not pick up the app's screen colour, and its titles and back controls are not white. The tab bar items have titles but no icons. The tab bar itself only gets a background colour, so its selected items are not tinted to match. The app should look the same across all tabs. Every navigation bar should use the screen colour with bold white titles and white controls. Every tab item should show its image. The tab bar should be tinted in the screen colour with white selection.

Today makeTabShell builds every tab inline. It creates a MyNavigationViewController, gives it a scene root view, and sets its root to makeTabRoot(tab). It then sets the tab item's title and tag from a running index. Nothing styles the navigation bar, and no image is set on the item, even though each TabScene probably carries an image name. The shell's tab bar only receives setBackgroundColor with the screen colour. Because no tint is set, the selected item keeps the default tint.

The per-tab setup is about to grow with bar tint, control tint, title attributes and an item image, so I'll move it into its own function, makeTab(tab, index). The shell loop then becomes a single push_back. The navigation bar gets setBarTintColor(screenColor()), a white setTintColor, and title text attributes built from a bold system font at 17 in white. That needs the NSStringDrawing and UINavigationBar headers. The item gets UIImage::imageNamed(tab.image), which needs the UIImage header. On the tab bar I'll use setBarTintColor in place of setBackgroundColor so the bar is coloured the way the platform intends, and add a white tint for the selected items.

Tinting the navigation controllers white can spread to content presented from them. For that reason the picker roots elsewhere now reset their tint to the platform default, so checkmarks stay visible inside popovers. One edge case is a TabScene whose image name does not resolve. imageNamed probably returns null, which should leave the item with a title only, but I still need to check that. A test should instantiate the shell and check three things for each navigation controller: the bar tint matches screenColor(), the tint is white, and the title attributes are white bold. It should also check that each item has its title, tag index and a non-null image, and that the tab bar's bar tint and tint are set.